Two things about importing spreadsheets mislead a new user. A file that holds only the caption row, with no data under it, can come back as if everything checked out. It should say plainly that there is nothing to import and exit with 1, in check mode and in a real run alike, and write nothing.

Users also try the shipped sample files on the demo school first. Each sample, for every kind, should check clean there exactly as delivered, with its full row count reported as correct. Today the samples and the demo data do not agree.

The import command takes a kind and a file, and with --check it only validates. A captions-only file has zero data rows. Zero rows with zero errors can easily land in the same branch as "every row correct", so the user gets the "全部正确" wording and exit 0 for a file that did nothing. That is the wrong signal. An empty file is not an error in the file either, so exit 2, which the command keeps for unreadable files and commands, does not fit. Exit 1 with the existing "nothing to import" message fits, and it has to hold both with and without --check.

The second need is the shipped samples against the demo school. The samples name students, ID numbers and a class type that the target database must already know. The fixture in this test seeds two students and a class type by hand. The ID numbers it uses now and the bare "普通班" class name are probably not what the samples reference, or the IDs probably fail a check-digit rule. I am aligning the fixture to new ID values and to "C1普通班", and the student import window test does the same. The sample files themselves and the demo generator probably need matching edits so that both sides name the same records. I still need to look at exactly which names the demo fills in.

I could keep relying on the hand-seeded fixture to show the samples work, but that only proves the samples match data I typed into the test. The user's real path is to run admin demo and then import. So a separate fixture calls the admin binary for demo with 60 students, then for import --check on each shipped sample from kKinds. It expects exit 0 and the text "N行数据全部正确" with that kind's row count. It runs on both backends, as the existing import tests do.

For the empty case I build a vehicle file with no rows. I run it with --check and then without, expecting exit 1, the kNothingToImport text, no "全部正确", and jx_clb still empty. Checking the table after the real run matters most, since that is the path that could write.

Edge cases: demo must itself succeed before the import checks mean anything, so that is an ASSERT. Output is read from both stdout and stderr, and a crash maps to -1 rather than looking like a code. Row counts per kind come from kKinds, so adding a sample without updating its count fails loudly.